The edited layer does not follow the page the user is on. Opening the page for layer 0 or layer 1, by its tab or when saved UI state is restored, should make that layer the edited one. Opening the effects page should leave the edited layer as it was. Today the user has to pick the layer separately, which is easy to get wrong.

The layers header has the EditLayer cell, key bindings and layer_params, but nothing links the edited layer to which page is showing. The editor state is getting a page_shown hook in EditorHooks. It takes the state, a group and a page, and it fires whoever caused the page change: a tab, a request, or restored UI pairs. So the right place to hook in is here, not in the tab widget, because restored pages would skip a tab-only path. I will add follow_pages(EditLayer), which returns a function of the hook's exact signature. It captures the cell by value, since the cell is shared. It sets the cell to the page number only when the group is 0 and the page is below 2. Any other page or group, such as the effects page, leaves the cell alone.

This means the header now includes editor_state.h and <functional>. The state setup must assign s.hooks.page_shown from the same edit_layer that the controls, the randomiser and layer_commands use. Tests should check three things: pages 0 and 1 of group 0 set the cell, page 2 of group 0 and pages of other groups do not change it, and restoring UI pairs also updates the layer.